Clean up how the scan-info form handles blank time entries and resets the priority channel pairs. Today it has its own "is this blank" check, and the location and size of the two priority references are hard-coded. Other forms make both decisions their own way, and blank handling has already drifted between them. Blank input and reference locations should behave the same in every form, so a layout or rule change only has to be made once.

In `commitField`, a time field counts as empty only when `find_first_not_of(' ')` finds nothing. In that case, and if `emptyValue >= 0`, it stores `emptyValue`. `GroupChannelPair` has its own `blank()` that also accepts tabs, so whitespace input probably gets treated differently between forms. `leaveField` computes `kCsReferences + 2 * p` and fills 2 bytes with `kUnset`. The keys code repeats the same idea with `kCsReferences + 4` and `+ 6` for the home and emergency pairs. I will call the shared `isBlankText` here, which means the header moves from `features/FieldRules.h` to `forms/FieldRules.h`. Its exact definition still needs a look: if it accepts tabs, tab-only time input now stores `emptyValue`.

For the priority reset I will map `p` to `ReferenceKind::Priority1` or `ReferenceKind::Priority2` and use `referenceOffset`. It now lives beside `ReferenceKind` rather than privately in the layout code, and I will fill `kEntrySize` bytes. With Priority1 at 0, this matches the old offsets only if `kEntrySize` is 2, which I expect but should confirm. A test should check three things. Blank and all-space time text store `emptyValue`. Leaving a priority field when `priorityPairInUse` is false resets both bytes at the old offsets and still shows `group` and `group + 1`. Non-blank input still goes through `DecimalRange`.